Several source files each keep their own private copy of the same helper that strips leading and trailing spaces and tabs. The copies go by different names and can drift apart. We want one shared trimming routine that all of these callers use, with no change in behaviour.

Right now ShortcutEditorModel has an anonymous-namespace trimmedSpacesAndTabs. It walks inward from both ends past ' ' and '\t' and returns the middle with mid. SceneMerge and CharacterField each hold a trimSpacesAndTabs with the same loop, and NonDialogueFilter has the same thing again as trimBlanksAndTabs. Besides the names, they differ only in text.at versus text[] and in whether the lambda is const. Neither matters here because the indices stay in range and the lambda is never modified. I don't want QString::trimmed. It also strips newlines and other Unicode whitespace, which would change how search queries, scene keys and character names come out. So I'll put one trimSpacesAndTabs in a TextTrimming namespace under core, include it in each file, and delete the local copies.

Each call site becomes a qualified call, and the build has to know about the new source file. A test should check the edge cases: empty input, input made only of spaces and tabs (which should give an empty string), inner whitespace left alone, and a leading newline kept rather than removed.